The model tests and the texture tests each bring their own way of writing test PNGs and of getting a GL context. The model fixtures open their own window and write pictures through libpng's simplified API. The texture tests have a private libpng writer and a separate GL helper. Both needs should be met once, in the shared test utilities, so every suite writes pictures and gets a GL context the same way and new drawing tests can use them.

Today the model fixtures header includes platform/window.h only so that EnsureGL can call PLT_InitVideo and PLT_CreateWindow behind a static flag. Its WritePng fills a png_image and calls png_image_write_to_file. The texture test file keeps a static WriteTestPng built on the full libpng write API, which handles palettes, tRNS, bit depth and interlacing, and it uses MakeTextureGLCurrent from texture_gl.h. That gives two GL bootstraps and two PNG writers. A new drawing test for bone box edges also needs GL, so the duplication would spread.

I'll move the richer writer into the shared test utility as WriteTestPng, keeping the same defaults for palette, trns and interlaced. I'll add EnsureTestGL there, which opens one 64×64 window on first use and returns false without a display. The fixture header then drops its window include and EnsureGL, and WritePng becomes a thin call with PNG_COLOR_TYPE_RGB at 8 bits. The pixel buffer is still packed as RGB triples with rows top first, which is what the libpng writer expects. Every EnsureGL and MakeTextureGLCurrent caller has to switch to EnsureTestGL, and texture_gl.h may become unused. GL suites should still fail clearly with no X server. The pictures WritePng produces should decode the same as before, with the top half in one colour and the bottom half in the other.